Printing has two gaps. First, when the user prints, the program never checks whether the chosen printer can still take a job. A spooler may have stopped or a queue may have been removed since the printer was picked, and the job then has nowhere to go. The program should ask right before it prints, and window tests need a way to simulate a desktop with no printer. Second, the page-margins set-up should be the program's page set-up form. It should run like any other modal dialog on every desktop, including the scripted test desktop, where today it can only fail.

Right now Desktop::PageSetup is pure virtual. RealDesktop shows the TRaenderDlg margins form from PrnRand.h, and ScriptedDesktop records "page setup" and fails the test, so no window test can drive the margins. The form never depends on the desktop except through DialogParent and RunModal. So I'll make PageSetup a non-pure virtual on the Desktop base. Its body will show TPageSetupDlg from PageSetup.h through RunModal. The scripted desktop then answers it with AnswerDialog like any other dialog, and I can drop its override and the "page setup" kind from the Asked comment. The margins test becomes a scripted one that checks the new form's fields, its tab order and how it cuts typed millimetres back into tenths.

For reachability I'll add a pure virtual PrinterReachable(const QPrinter&) to Desktop. The real check goes in a free function, PrinterReachableNow, so both desktops can share it. It is true when the printer writes to an output file. Otherwise the printer must use NativeFormat, be valid, have a non-empty name, and appear in QPrinterInfo::availablePrinterNames at that moment. RealDesktop forwards to it. ScriptedDesktop forwards too unless NoPrinter() has been called, which makes tests deterministic about the no-spooler case without touching the machine's printers. The caller should ask after the print dialog, since that dialog may change the printer.

While I'm here, RunModal and the scripted Run should hold a ModalRun from VkWMisc.h for the duration of the dialog, so the user's commands inside a modal run count as their own. Tests should cover printing to a file being refused under NoPrinter too. Callers of the print path still need a look, so that a false answer stops the job cleanly.